Each decoder builds a fresh bit reader for every entry it decodes, and the RAR 5.0 path even heap-allocates one. Archives with many small entries pay this setup again and again. Decoding should reuse one reader per decoder across entries, with output unchanged.

Today `Rar20Decoder::decodeEntry` builds a local `BitReader in(input)` on each call. The 1.5, 2.9 and 5.0 decoders do the same, and 5.0 goes through `std::make_unique`. That heap allocation suggests the reader is probably heavy enough that building it per entry costs something, likely because of its buffer. I'm giving this decoder a member `BitReaderSlot reader_` and taking `BitReader& in = reader_.start(input)` in place of the local. The rest of the entry code uses `in` exactly as before. I'm doing this in all four decoders together so they stay alike.

The catch is that `start` has to rebind to the new input and clear every bit of leftover state. A solid or later entry must never see bits left from the one before. The reference is only good until the next `start`. Because of that, 2.9 needs a second slot for filter definitions, which get read while the entry's reader is still in use. I want tests that decode several entries back to back on one decoder, both solid and non-solid, and check the output matches fresh decoding. A test should also decode a 2.9 filter definition in the middle of an entry to confirm the main reader's position is left alone.